Today the kestrova command line only inspects and rewrites SWF files, and running it with no arguments just prints usage and exits with status 2. Users also need to probe image and sound files (BMP, JPEG, WAV, MP3), record the screen into a movie and its HTML page, recover recordings that were never saved, and play a movie to PNG frames or to video through ffmpeg. With no arguments, kestrova should open the tool window on the best available desktop. All of these should be callable from tests the same way the existing commands are.

The commands header declares each command as a function that takes an argument vector and two streams and returns an exit status. The command table uses that TCommandFunc shape, and so can tests. RunCommandLine prints usage and returns 2 when args is empty. I am adding probe, record, recover, frames and export as further functions of the same shape. Each gets an entry in kCommands carrying its usage string, so help and FindCommand pick them up with no further work. The empty-args branch changes to call RunToolWindowProgram(out, err) in place of printing usage.

The tool window needs special care on a machine with no real desktop. It should fall back to the simulated one and play a short scripted demonstration, and it should say so on err so nobody mistakes it for a real session. I want that script testable on its own, so PlayDemonstration takes a platform::sim::TSimDesktop& and an output name. I forward-declare that class in a nested namespace rather than including the simulator's header, which keeps platform code out of every file that includes this one. WritePng also goes in this header. It takes opaque RGBA rows, reports failure through an error string, and returns false instead of throwing, so frames and other callers can report the message the same way. Its std::uint8_t parameter needs <cstdint>.

Some edge cases matter. probe keeps going through the remaining files after one fails and returns 1 at the end. record returns 0 only when both the movie and its page were written. frames and export report player notes and return 1 when the movie stops partway, so a script never takes half a movie for a whole one. Tests should pin these exit statuses, the --json output of probe, PNG round-trips through WritePng, and the demonstration on the simulated desktop producing a saved movie.